When a read on a server connection is interrupted, the cancel request goes to the server on its own thread. If that request has not arrived before the next wanted read starts, it stops that read instead of the abandoned one. The read a user actually wants then fails with a spurious "cancelled" error. Interrupting should only ever stop the read nobody waits for any more.

Today `Interrupt` calls the SQLite interrupt and, for a server, starts a detached thread that runs the cancel function. The thread holds a copy of `server_`, and nothing tracks whether the call has finished. `Rearm` only clears `stopping_`. The cancel therefore races the next statement on the same connection. A server cancels whatever the backend is running when the signal lands, so a late cancel can kill the next read.

I'll count the cancels in flight and have `Rearm` wait until that count reaches zero before the new read begins. The count, a mutex and a condition variable go in a struct held by a `shared_ptr`, because the detached threads may outlive the interrupter. That means the constructor can no longer be defaulted.

Once the cancel call has returned, the signal has been sent, and a backend that is idle between statements ignores it. So waiting for the return is enough. The wait is bounded at two seconds, so a server that cannot be reached does not stall the connection's thread.

A test should interrupt a read, rearm, and check that the next read is not cancelled.